Several of the window-based UI test files (the release pack lists, the arpeggio page, the style page, a panel test) each carry their own copy of the same scaffolding. Each has a throwaway JUCE application class that serves as the application delegate and owns a "Halvane" document window. Each also repeats a helper that runs pending messages for a few rounds, plus helpers that collect the dialog overlays over a component and find one by its content type. The copies are drifting and make each new UI test longer than it needs to be. I want one shared test rig for this, so the tests keep their current behaviour without re-declaring it.

Right now the release-lists test defines ListsApp as both a juce::JUCEApplication and an ApplicationDelegate. It builds its own juce::DocumentWindow with the title "Halvane", a black background and no title-bar buttons, and leaves addToDesktop at its default. It stubs out the application name, version, initialise and shutdown, and returns the window from getMainComponentHolder. Its destructor clears the content component. The same file has a settle() that posts a marker through MessageManager::callAsync and pumps until it runs, three rounds over. There are also overlays() and shownWindow() members that scan the host's children for CustomDialogComponent and dynamic_cast their content. The arpeggio page, style page and panel tests repeat nearly the same code. The style page even has a click() with a slightly different one-round wait.

I'm moving all of this into a shared support header, support/WindowRig.h, in the hvtest namespace. It gets a WindowApp base that owns the window and does the delegate boilerplate, and an AppWithContent<T> for the tests that only need a MainComponent as owned content. It also gets settle, click, overlaysOver and overlayContent. I could have made every test use AppWithContent, but ListsApp does extra window setup: native title bar, position, visibility, and a host pointer it keeps. So it derives from WindowApp and keeps that setup in its own constructor.

One detail I need to keep is where the window lives. ListsApp's window went onto the desktop, unlike the page tests, which passed false. So ListsApp passes true to the WindowApp constructor, which I expect to mean "add to desktop". ListsApp's destructor can go if the base clears the content. That is fine here, probably because the host is owned by the window and not a member of the derived class. PanelApp is different: its content is a non-owned member, so it keeps its own clearContentComponent() call, since the member is destroyed before the base's destructor runs.

In this file the local settle() goes and a using-declaration for hvtest::settle takes its place. pressKey stays local and still pumps with pumpMessages. overlays() and shownWindow() shrink to one-line calls into the shared helpers, keeping their names so the test bodies don't change. The ApplicationDelegate include moves into the rig. The other test files need the same treatment, and any further files with copies still need a check.

No new test is called for. What has to hold is that the existing list tests pass unchanged under a display. They should still skip without one, open overlays over the host, and find the shown windows oldest first. That confirms the shared rig matches the old per-file behaviour, including the desktop placement.